A site plan CSV can only hold the columns that `search --csv` prints. There is no way to say, per unit, which reader set-up it should get. The `apply` command therefore cannot provision readers as part of a plan run. A "reader" column is wanted. It would hold the reader type's name, or stay empty when the unit needs no set-up. An unknown type should be reported with its line and the list of valid types. This matters so that one plan file can describe a whole site, both network settings and reader configuration, and be applied in a single run.

Today LePlano matches each header cell against ColunasUnidade. It records the column's index, or -1 when no column matches. An empty header cell is tolerated, and any other non-match is reported as "unknown column". In the row loop, a negative column index is skipped because it was already reported. The reader column cannot be read back from a unit, so it has no entry in ColunasUnidade. It needs a place in the header map that is neither a ColunaUnidade index nor the unknown marker. I am reserving -2 for it, as IndiceColunaLeitora. This means the header checks for "empty" and "unknown" have to test for -1 exactly instead of `< 0`. Otherwise the reader column would be reported as unknown. The duplicate check keys on the stored index, so a second "reader" column is caught as "appears twice" for free.

I could have added the reader to ColunasUnidade with some flag. That table drives the comparison against a searched unit, though, and the reader has no searched value to compare with. Keeping it out, behind its own sentinel, is simpler.

In the row loop, the reader cell has to be handled before the generic `< 0` skip, or it would be skipped. I trim the cell, and an empty cell means no set-up, so linha.leitora stays empty. Otherwise IndiceLeitora resolves the name. On failure the error lists the trimmed names from NomesLeitoras, quoted and joined with commas. The names are trimmed because they probably carry padding.

Elsewhere, AplicacaoPlano copies linha.leitora into the execution's configuration, and the report prints and records the outcome. Tests should cover these cases:
- a valid type
- an empty cell
- surrounding spaces
- an unknown type's message
- a duplicated reader column
- a reader column alongside a truly unknown column, where only the latter is reported